The endgame analysis test that checks the counted totals pretends the saved game files can hold just one of the two totals, errors or right decisions. They hold both or neither, so two of its three cases save a state the files cannot really express, and the test no longer says what it checks. I want the click-through test to cover only the real case, a finished game with no totals recorded, which must print the counted totals and leave the files untouched. The rule that a state with only one total counts both should be tested directly on the state.

Today WithoutBothRecordedTotalsCountsThemAndWritesNothing builds a finished game with three errors and three right decisions and loops over three pairs of errorCount and rightDecisionCount: neither set, only errors set to 7, and only right decisions set to 8. For each it saves the state to the folder, clicks, checks that the lines after "Вы набрали следующее число очков" show 3 errors, 3 right decisions, 0 bonus points and 0 total, and checks that the state files are unchanged. The trouble is that the files hold both totals or neither, so saving a half-recorded state and reading it back does not produce the state the loop claims to test. The two mixed cases go through the files without testing what their names say.

I split this in two. The click test keeps the only case the files can really represent: no totals recorded. It saves, clicks, and checks the printed block and that nothing is written. The mixed cases move to a plain test that feeds the GameState straight to the code that builds the analysis text, which I expect is analysisLines; I still need to confirm it takes a state and returns Lines the way linesBetween expects. That tests the both-or-neither rule on the state itself, with no file round trip and no fixture.

Both tests need the same game and the same expected block, so I pull the game into gameWithoutRecordedTotals and the block into countedTotals, next to the fixture. That also makes clear that one spare-cash buy and one debt refusal plus the share and sale fields add up to three errors and three right decisions, not the 7 or 8 that were stored. I could drop the mixed cases altogether, since the files cannot produce them, but the in-memory state can still hold one total without the other, and the code has to count both then rather than print a half-recorded pair.

The tests should pin down three things. With nothing recorded, clicking prints exactly the counted block and leaves the state files byte for byte the same. With only errors at 7, the text still shows 3 and 3. With only right decisions at 8, it does too. The existing test that prints recorded totals when both are present, expecting "Прав. решения:  9 ", stays as it is and covers the other side of the rule.